Filling the cache from cold is slower than it needs to be. Every few buffers the allocator needs a new 2 MiB block. The thread doing the fill maps that block and makes it resident itself, which can mean the kernel compacting memory for a huge page or faulting 512 small pages. The reader stalls on that work each time.

I want new blocks to be ready before they are asked for, so a cold fill rarely waits on the kernel. The extra resident memory this takes should stay small and bounded. Teardown must stay clean. If the extra machinery can't start, behaviour should fall back to what happens today.

Today `PageBlocks::allocate` searches the existing blocks under `mu_`. When none has room, it drops the lock, maps a block and loops, and on the next pass it installs `fresh` into `blocks_` and marks the pages used. Making the memory resident happens outside the lock, on the calling thread. That calling thread is the one reading blobs into the cache, so it pays the full cost of the map plus the populate at every block boundary. The cost is worst when the system compacts memory to find a huge page.

I'll keep a few spare blocks mapped and populated ahead of time on a worker thread. The constructor takes `spare_blocks`, defaulting to 0 so that tests and other users keep today's behaviour. The process-wide instance asks for a small count.

I'll pull the "install a block" step into `take_block`, which runs under `mu_`. It pops a spare if one exists and otherwise uses `fresh`. When spares are wanted, it sets `refill_`, starts the worker lazily at this point and signals `spare_wanted_`. The worker starts lazily so that an instance that never needs a new block never spawns a thread. If `std::thread` throws `system_error`, I swallow it and callers keep mapping their own blocks. `allocate` then has to tell "got a block" apart from "must map one", so a `need_block` flag takes over from the old `found != nullptr` test. A leftover `fresh` is still unmapped when a spare or another thread's block wins.

The worker waits until it is stopping, or until `refill_` is set and there are fewer spares than the target. It then maps and populates with the lock dropped and pushes the block back under the lock. If mapping fails, it clears `refill_` so it doesn't spin, and the next take re-arms it. The destructor sets `stopping_`, notifies, and joins before it unmaps the spares and blocks. A spare still being made is pushed before the worker notices the stop, so the destructor unmaps it too.

Freed blocks still go back to the system as before, not onto the spares, which keeps the extra memory at most `spare_blocks` × 2 MiB. `block_count` keeps meaning blocks in use. The new `spare_count` reports the ready spares, and the benchmark output should print both.

Tests should check several things. First, no spares exist before the first allocation, and the count reaches the target afterwards. Second, whole blocks taken while spares are ready are distinct, aligned, fully resident and keep their bytes. Third, after everything is freed, `block_count` is zero and the spares remain. Fourth, repeatedly destroying an instance right after it starts a spare neither hangs nor misuses memory under the sanitizers. Finally, the existing concurrency test should run both with and without spares.